The timed line read used by the status request waits and reads one byte at a time, so every reply costs one poll and one read per byte. Connecting to the server also makes extra fcntl calls to switch a fresh socket to non-blocking mode. Both should be cheaper without changing behaviour. The timed read must return exactly what the byte-by-byte read returns and leave every byte after the line unread. The connect timeout and its errors must stay as they are. The exported ConnectTimeout and readline must work for callers as they do today.

Today read_line loops over single bytes. When a timeout is set, each byte gets its own wait_fd followed by a one-byte read. On a status reply of any length that is two syscalls per byte. On the connect side, connect_server makes a plain blocking socket and hands it to ConnectTimeout. ConnectTimeout first deals with the descriptor's flags, probably reading them and adding O_NONBLOCK, and closes the descriptor if that step fails. Then it does the connect, the EINPROGRESS wait, the second connect with its EISCONN check, and finally restores the saved flags.

For connect, I split the part that runs after the flags are handled into a helper, connect_nonblocking. It takes the flags to restore on success and closes the descriptor on any failure, keeping errno. ConnectTimeout keeps its own flag handling and then calls the helper, so exported callers see the same behaviour. connect_server can create the socket with SOCK_NONBLOCK from the start, which skips reading and setting the flags. It passes O_RDWR as the flags to restore, because that is all a new socket's flags contain. The rule that an interrupted or failed wait counts as ETIMEDOUT moves over unchanged. So does the close-on-failure contract: connect_server still returns kErrConnect with the descriptor already closed.

For the timed read, reading a larger block would be the simple choice, but it would consume bytes past the newline, and the caller may still need them. So on a socket I wait, then peek with MSG_PEEK at up to the room that is left, which is maxlen - 1 - stored. I search that window for a newline with memchr and then recv only up to and including the newline, or the whole peeked chunk if there is none. If recv returns fewer bytes than asked, the loop goes around again and does not finish early. The untimed path, which the exported readline uses, keeps its byte loop.

The results have to match the byte loop exactly. A wait that times out sets ETIMEDOUT and returns -1. End of stream with nothing stored returns 0. End of stream after some bytes stores a NUL and returns stored + 1. A newline returns the count including the newline, with a NUL after it. A full buffer with no newline returns maxlen. The peek window never goes past maxlen - 1, so a newline that lands exactly on the last byte that fits is still found and counted. If the first peek fails with ENOTSOCK, nothing has been read yet, so I return a sentinel, kNotSocket, and read_line falls back to the byte loop. That keeps pipes and files working. The maxlen <= 0 and maxlen == 1 checks already run before the new path, so they stay in force.

Nothing else in this file needs to change. The ConnectTimeout body shrinks to its flag handling plus the call to the helper. I still need to check that <cstring> for memchr and the MSG_PEEK and SOCK_NONBLOCK definitions are available here, and whether any other caller of read_line with timed set depends on reading one byte per syscall.

The readline tests should run every case twice, once through readline and once through readline_timed. The assertions are the same each time: the return value, the stored bytes including the NUL, and the bytes left unread on the socket. Two cases are worth adding. One has the newline as the last byte that fits, with a byte after it that must stay unread. The other is an empty line followed by more data, which checks that a peek seeing several lines consumes only the first.